Loading a small document costs one heap allocation per shard in the location interner, because each shard allocates its own first table and text storage when it takes its first text. Small loads put a few texts into many shards and pay for all those allocations. They should share one allocation instead.

Today `intern_text` checks `shard.first` under the shard's mutex and, if it is null, does `std::make_unique<First>()`. That gives each shard its own first table plus room for `kFirstTexts` texts. The header comment justifies this by saying many interners never touch some shards. But a small document's load spreads a few texts across most shards, so the per-shard allocations add up. I want one array of `kShards` `First` objects, made the first time any shard needs one. Each shard then points at its own element, found by its index in `shards_`.

The shards lock separately, so the shared array cannot be made under one shard's mutex. I'll guard it with a `std::once_flag` and `std::call_once` in a small `firsts()` accessor. `Shard::first` becomes a raw `First*`, and ownership moves to a `std::unique_ptr<First[]>` member. That member is declared after `shards_`, so it is destroyed first. That should be harmless as long as no shard destructor reads `first`, which I still need to check.

The header comment changes to match. A test should intern texts from several threads into different shards at once. It should check that every returned reference stays stable and that lookups still find every text after tables grow.